Straight row-by-row byte copies between images are written out by hand in several places: the pixel translator's same-format path, the writable buffer's rect and region copies, the snapshot taken before an overlapping translate, and the managed buffer's resize that keeps old contents. Each loop is slightly different, and only one of them skips a zero-width row. I want one shared way to do this copy so every caller behaves the same. The translator's member that holds bytes per pixel should also get an accurate name. The touched code should follow the project's current formatting style.

Today PixelTranslator::translate handles the byteCopy_ case with its own loop. It computes size_t(width) * rowBytes_ and memcpys each row from src + y * srcStride to dst + y * dstStride. The loop condition also checks that rowBytes is non-zero. WritablePixelBuffer::copyRectFrom, copyRegionFrom (per tile) and the snapshot step in translateRect each have the same loop without that check. ManagedPixelBuffer::setSize has another one, using width- and oldWidth-based steps and the smaller of the two widths and heights. These are five copies of one idea that have drifted apart in small ways.

I'll put a single inline helper, copyRows, in the pixelvalue header next to Access. Its parameters are destination, destination step, source, source step, bytes per row and row count. It returns early when rowBytes is 0 and otherwise memcpys each row. I chose this header and not a pixel-buffer utility because the translator already depends on pixelvalue, and both buffer files can reach it cheaply. The managed buffer file needs an explicit include of the PixelValue header. The header itself needs <cstddef> now that it names size_t. Taking steps rather than strides in pixels fits what the callers already compute: rowStep results, srcStride in bytes, width times bytes. No caller has to convert units.

The helper is only for images that do not overlap, and I'll say so in its comment. That holds for the translator, which writes into a separate destination. It holds for copyRectFrom from an external pointer, and for the translateRect snapshot, which is a freshly sized vector. It should hold in setSize, where oldData and data_ are distinct buffers, though that is worth confirming. copyRegionFrom copies between the source buffer and this one; I need to check that callers never pass the same buffer with overlapping tiles, since the old memcpy loop had the same assumption. The overlapping same-buffer copy path stays as it is.

For edge cases, zero width now returns before the loop in every caller, not only the translator. That matches what the translator did and costs nothing elsewhere. Rows is an int, so a zero or negative height simply does no iterations. In the translateRect snapshot the destination step equals rowBytes, so the rows pack tightly, just as before. In setSize the destination step is the new width times bytes and the source step is the old width times bytes. I must keep these distinct and not pass the copied width by mistake.

The translator member rowBytes_ is initialised from srcPF.bpp / 8. It is bytes per pixel, not bytes per row, and the name misled the local rowBytes in translate. I'll rename it to pixelBytes_. The declaration in the class header needs the same rename. While I'm here, I'll bring these files in line with the formatter: one-line template heads, single-line case labels, short function bodies on one line, and rewrapped long constructor and tile expressions. These are purely layout changes with no change in behaviour.

Tests should pin down several things. translate with identical formats and copy blend must reproduce bytes exactly when strides exceed the row width, and must write nothing when the width is 0. copyRectFrom and copyRegionFrom must keep producing the same contents across tile boundaries. translateRect on overlapping regions of one buffer must still give the correct result through the snapshot. setSize with preserveContents must keep the top-left overlap when growing and when shrinking in each dimension.